Two test cases, one for the automatic transfer and one for the plain transfer, repeat the same block almost word for word. Each makes every command of the transfer fail in turn, answers the message boxes, and then rebuilds the screen with destination, salesperson and the three lines. The only differences are the label and how many message boxes each F4 raises. This duplication should go, so that a later change to how a transfer is prepared is made once. Both tests must keep behaving exactly as they do now. A nearby comment also has overlong lines that should be rewrapped.

Right now both CadaComandoDaTransferenciaAutomaticaFalhaEmSuaVez and CadaComandoDoLancamentoFalhaEmSuaVez call falharCadaComando with the form, a name, a lambda that answers mensagens(n), and a second lambda that calls destinoEVendedor and tresLinhas on the form. The automatic case uses 4 message boxes and the label "automatic transfer". The processing case uses 3 and the label "transfer". Apart from those two values the blocks are identical. So a protected helper in the shared fixture base is the natural place for them, next to f4. It takes the form, the name and the box count. I make it a non-static member because falharCadaComando is probably a member too. Both TelaAutomatica and TelaProcessar then reach it through the base.

I pass the count through a capture by value, `[caixas]`, in the message lambda. The setup lambda captures by reference, which is fine because `f` is a reference parameter that outlives the call. Each call site already has `auto f = abrirTransferencia()` and calls tresLinhas(*f) before handing over, so they just pass *f. I thought about a parameterized test over the two values. But the two tests live in different fixtures and probably need their own setup, so a helper is less intrusive and keeps the test names.

The behaviour must not change: same name string, same box counts, same setup order with destinoEVendedor before tresLinhas. After the refactor the existing tests are themselves the check, and both should still pass as before. It is worth a look that falharCadaComando accepts generic callables, so passing the lambdas from inside a member function compiles. While I'm in the file I also rewrap the long comment above RecebimentoNaoAbertoRecusadoOuEspelhado to the usual width, keeping its text unchanged.